If I assign a recorded macro to a key on the Customize page and then rename that macro on the MACROS page, the key should keep playing it, and its ASSIGN MACRO box should show the new name rather than going blank or showing the old name. Please make sure a rename carries through to the keys that use the macro and back this with a window-level test. The physical-key recorder test also runs only against the German layout, so a mistake that shows up only on a plain US layout would go unnoticed. It should cover both.

The window tests build keyboard layouts by hand. There is a commonKeys() base, an addLetters helper that fills in letter rows, and a germanLayout() that recorderTakesThePhysicalKey uses as its only input. That test records each key alone and then with Shift, and checks that every row carries the key's own code and the name of what it types. Since German is the only layout it sees, the simple case where the character printed on the key and its position agree is never exercised. A US layout is a better baseline, and the German run then confirms that the name and the code separate correctly.

I'll add a usLayout() built the same way as germanLayout(): start from commonKeys(), add the digit row with its shifted symbols, the punctuation keys, keypad period and Alt, then the three letter rows through addLetters with the physical letters matching the typed ones. The digit loop should produce 1 through 9 and then 0 from one index, using (i + 1) % 10, with HID codes running up from 0x1E. That matches the standard ordering. I'd rather write this table out in the test than try to derive it from DefaultKeyMap, because a test that reads its expected values from the code under test can't find mistakes in that code.

To run the recorder test on both layouts I'll make it data-driven. I'll add a recorderTakesThePhysicalKey_data with a bool "german" column and rows named "US" and "German", and QFETCH picks the layout at the top of the test. The rest of the test body stays the same. The comment above it says "On this German layout", which no longer fits once US is a row too, so I'll change it to "On the German layout".

The rename is the part that needs an actual fix. The key's assignment probably refers to the macro by name, so when the MACROS page renames the macro, the Customize page's ASSIGN MACRO combo no longer finds a match for that key. The fix is outside this file. The rename path on the macros page has to update the assignments that point at the old name, or the assignment has to be resolved through something that survives a rename. I still need to check how the controller stores assignments per profile before picking one. The test comment says the per-profile file checks belong in tst_controller, so this file only tests what the window shows.

The new test, renamedMacroStaysOnItsKey, uses the WindowFixture setup hook to write a recorded macro called "Jump" through RecordedMacroFile::write, built with macro::macroTexts from an empty list and zeroReport(). It then opens Customize and assigns the macro to key 42, which is A, using assignByHand. Next it opens MACROS, selects "Jump" in macro_name_combo, types "Leap" into macro_name_edit and presses Return. It checks that the combo now reads "Leap", so a rename that never happened can't make the later check pass. Finally it goes back to Customize, clicks the centre of key 42, and requires assignMacroCombo to show "Leap".

Edge cases worth keeping in mind for the fix: renaming to the name the macro already has, renaming a macro that no key uses, and renaming to a name that another macro already has. The last one probably needs to be refused on the MACROS page rather than silently merging the two macros' assignments. The window test only pins the main path, so the other cases should be covered where the file handling is tested.